When someone enters the sizes of their own exchanger and then switches the case to a standard, catalogue exchanger, saving the case drops those sizes. A standard case never writes rows 15..19, and reading a standard case refuses D1 … L. Switching back to their own exchanger after a save or reload means entering every size again. The saved case should keep those sizes, as far as they were entered, apart from the standard rows. A standard case should still be calculated from the catalogue alone, by the batch tool too. The sizes should be read back and range-checked like any row.

Today `caseFileText` picks `kLastStandardRow` as the last row of a standard case and `kLastRow` otherwise. It caps `lastRow` there, so a standard case never gets D1, DELTA1, D2, DELTA2 or L. On reading, `readEntries` rejects any of those keys in a standard case with `kOnlyNonStandard`. `keysInInputOrder` is one fixed order, rows 1..19, used both by `isKnownKey` and by `requireNoGaps`. The design case in memory still holds the sizes after the switch; only the file format cannot carry them, so they are lost.

I could let a standard case write the sizes as ordinary rows 15..19. That would make the catalogue calculation and the batch tool treat them as the exchanger's own sizes, which is exactly what must not happen. Instead I keep them apart under a nested object, OWN_EXCHANGER, written only for a standard case. It holds D1 … L as far as `lastRow` goes and is read back row by row through the same `readRow` with the caller's `RangeCheck`. A non-standard case keeps writing rows 15..19 at top level as before. `caseFileText` then caps `last` at `kLastRow` alone and routes rows from `kFirstSizeRow` by mode.

The input order now depends on the mode. `keysInInputOrder(standard)` stops at `kLastStandardRow` for a standard case and appends OWN_EXCHANGER. A separate `sizeKeys()` gives the order inside the object, and `requireNoGaps` takes the order to check. `isKnownKey` accepts OWN_EXCHANGER alongside REENTER and still checks against the non-standard order, so the top-level sizes are known keys. They remain refused in a standard case by the existing check. The reverse needs a new refusal: OWN_EXCHANGER in a non-standard case throws with `kOnlyStandard`, which tells the user the sizes are plain fields there.

Several edge cases need care. When STANDARD itself is missing in an EnteredSoFar input, the mode is unknown, so both orders must have no gaps. Any size key or OWN_EXCHANGER then counts as coming too soon. OWN_EXCHANGER that is not an object gets `kMustBeSizes`. An unknown key inside it gets an error naming both the key and OWN_EXCHANGER, built with `kInField`. Gaps inside the object are refused with the same rule as at top level. The reader stops at the first missing size and returns the last row read, which becomes `entries.lastRow`, so a partial set reads back at 17, say. If the object is present but empty, the function returns `kLastStandardRow`. Rows 1..14 are read before the object, and in EnteredSoFar the standard order puts OWN_EXCHANGER last, so it cannot appear before DELTAP2.

Other pieces follow from this. The header comment describing the format, the input order and what `caseFileText` writes all need the new object. The message texts need `kOnlyStandard`, `kMustBeSizes` and `kInField`. I am also giving `parseCaseText` a `firstLine` argument, defaulting to 1, passed to `parseJsonText`. Callers that parse a case out of a larger file can then probably report the right line numbers; those callers still need a look. Tests that write a standard case with `kLastRow` should use `kLastStandardRow`, or read `lastRow` back from `readCaseEntries`, so each example file still round-trips to the same text.

The tests should pin down the behaviour. A non-standard example switched to STANDARD 1 and written at `kLastRow` should have no top-level D1 or L and hold exactly 18 keys. It should carry OWN_EXCHANGER with D1 57, DELTA1 3.5, D2 89, DELTA2 4 and L 6, and read back as standard with D1 kept. Written at row 17, it should keep only three sizes and read back as EnteredSoFar with `lastRow` 17. Written at row 14, it should have no OWN_EXCHANGER at all. I would also cover the refusals: OWN_EXCHANGER in a non-standard case, a non-object value, an unknown key inside it, and a gap inside it.